The reference effects that the effect tests compare against are exposed as loose pieces: per-sample formulas, level and factor conversions, and a three-channel run structure that each caller has to fill in with sample indices. Every row of the effect table therefore carries its own lambda or wrapper that turns script values into levels and works out where channels are read. That wiring lives in the tests rather than the reference, and it is repeated from row to row. I want each effect's expected result, tint and temperature included, to come from one call with the same shape for every effect, taking the values in table order. I also want the rectangle a blend's location and size cover to be available directly.

Today the reference header declares the building blocks and little else. It exposes Get, Set, MaskMix and two Trunc overloads. It has BrightnessLevel and ContrastFactor, and per-sample mappers such as Brightness(o, level, sixteen) and Invert(o, sixteen). A ThreeChannels struct holds the source, the destination's initial image and three source sample indices, and ColorFilter and Sepia take one of those plus precomputed levels. Grayscale takes a raw method, and ChannelMode exposes one blend formula. The effect table wires these together itself. It has a Reads helper that turns byte offsets into sample indices and treats a gray source as red three times, a ColourFilter wrapper that converts three floats to levels, a float-narrowing helper F, and a lambda per row that converts values and calls PerSample.

So the meaning of a value lives partly in the test table. This covers how a Single becomes a level, the use of gray as red, and the step from offset to index. A row cannot name its expected function directly. Anyone reading a failure has to check two files to know what "expected" means, and adding tint and temperature would mean more of the same glue.

I want one signature for every effect, the one the table's expected-function pointer already has: the source, the destination's initial image, the mask, whether the run is in place, and the values in table order. Brightness, Contrast, BrightnessContrast, Invert, ColorFilter, TintAndTemperature, Sepia and Grayscale all take that shape. The helpers drop into the implementation's anonymous namespace. I could keep ThreeChannels public and just move Reads beside it. But the table would still build runs and convert levels per row, and the struct only exists to carry indices the reference can compute from the formats itself. A single template in the implementation reads red, green and blue at the source's offsets, or the gray sample three times, and writes at the destination's offsets. It mixes each result with the sample it came from, which serves the colour filter, sepia and grayscale alike. Values also needs a declaration this header owns. I still need to check that it does not clash with whatever the fixture declared before.

Several edge cases have to survive the move. Trunc goes toward zero, gives 0 for NaN and saturates at the ends of the int32 range. The float overload goes away, so each float must widen on purpose. The level must be computed as a Single product, value times 255 or 65535, before truncation, or rounding shifts. A source without alpha gives an opaque pixel. For an in-place run, initial is the source. For a new bitmap, initial is zeros in the destination's format, and that format decides whether grayscale writes gray. A grayscale method outside 0..3 acts as 3, and the values also carry UseOriginalColorSpace. MaskMix keeps the zero-mask shortcut.

For the blend I add a Rect and a Covered function next to Placement. The location is truncated and the size can only narrow the area, never widen it past the fill or source. ChannelMode leaves the header, so any other caller of it, or of Get, Set or Trunc, still needs a look. The contract tests' out-of-range cases are being reworked at the same time, so their constants must line up with the new value handling.

Tests should pin the new functions to the old results on the table's sample values, for 8 and 16 bits, gray and colour, with and without alpha, in place and not, and with and without a mask. They should also cover NaN and huge values through Trunc, an out-of-range grayscale method, and Covered with negative or fractional locations and sizes larger than the fill.